Arabic-Indic decimal and thousands separators (U+066B, U+066C) are currently treated as right-to-left letters, so a number like "١٢٣٬٤٥٦" can be broken apart or reordered during bidi layout. They should read left to right, as the Arabic-Indic digits around them already do, so numbers display intact.

IsRightToLeftChar marks most of the range 0x0590 to 0x08FF as right-to-left. The exceptions are the Arabic-Indic digits 0x0660–0x0669 and the extended digits 0x06F0–0x06F9. Right after those digits sit 0x066A (Arabic percent sign), 0x066B (decimal separator) and 0x066C (thousands separator). All three currently fall through to right-to-left. The separators sit inside numbers, so treating them as RTL splits a digit run at every separator and reorders the pieces. I widen the first exclusion to end at 0x066C and keep 0x066A out of it, so the percent sign stays right-to-left. I also add a comment on why digits are excluded.

The extended Persian digits range stays as it is. Tests should check that 0x066B and 0x066C now return false, that 0x066A, 0x066D and 0x065F still return true, and that 0x0660 and 0x0669 stay false. A layout test with a separated Arabic number would show it keeps its order. Callers that group numeric runs probably need a look to confirm they handle the separators.